Whether a router can go back is only available as a plain query today, so nothing bound to it updates: app bars and debug screens don't show or hide their back button when a page is pushed or popped. Nested routers, such as a flow or the tabs under the root, also need to count the stack above them when they hold one page or none. I want a value QML can bind to that says whether back is possible. It should notify exactly when that answer changes, and it must stay correct when a parent or child router is destroyed first.

Right now RouterBase answers "can I go back?" through canPop(). That is a call, not a value with a change signal. A QML binding that reads it is evaluated once and never again. The back button in an app bar, or the debug screen's default back button, stays whatever it was when the page was created. The only way to make such a binding re-run is the trick of reading some revision value for its signal alone, as in a comma expression. I would rather the lint forbid that than have screens depend on it.

The answer itself isn't purely local. A router whose own stack has two or more pages can go back on its own. A router with one page or none, like a flow wrapper or the tabs under the root page, has nothing to pop itself. From the user's point of view it can still go back if the router above it can. So the value I expose as canGoBack has to combine the router's own depth with its parent's value. canPop() should give the same answer, so the C++ and QML views never disagree.

I'll make it a notifying property on RouterBase with canGoBackChanged. Each router caches the last value it reported and emits only when the recomputed value differs. That matters for the cases where the parent changes but the child shouldn't react. A flow of two pages stays true whatever the root does. The root stays false whatever its nested flow does, because a parent never looks down. Pushing a third page onto the root when it already has two must also not emit again. A child recomputes when its own stack changes and when its parent's canGoBack changes. That chains naturally through deeper nesting.

Lifetime is the awkward part. Routers take a parent pointer at construction. If a child is destroyed first, the parent must not try to tell it anything afterwards. That probably means the connection is owned by the child and dies with it, not a raw list the parent walks. If the parent is destroyed first, the child has to stop following it. It falls back to its own depth and emits once if that flips the value, so a bound back button disappears instead of pointing at a router that is gone.

The tests in the router test file need to pin this down precisely. A data-driven test picks the root's only page, either the tabs or a flow wrapper, and picks which router to watch. It runs a sequence of pushes and pops on the root or the flow. After each step it checks the property, canPop(), and that the spy has counted exactly the number of real changes so far. A second test builds bare StackRouters with a parent. It destroys one child early, pops and pushes on the parent to check the surviving child still follows, then destroys the parent and expects a single change to false.

Other places move with this. The platform-back screen test should show a page with an app bar inside a nested flow, to check the bar's canGoBack in that position. The debug screen test should check its back button appears and goes with the stack. The binding lint should catch comma reads, so the old workaround doesn't creep back in.